Some callers need the current number a measurement gives, read once, not just whether it works. Today the only one-shot helper is the trial, which activates an item, pulls once, deactivates it and reports only an error message or nothing. The value it pulled is thrown away. The browse listing, for example, wants to tell which per-session statistics always read 0, and it cannot without the actual number. Wanted: a single pull that returns the value, or a clear reason why there is none. A rate is not a value. The trial must behave exactly as before.

TryOnce builds a name of "dbgauge trial: " plus the item's name and activates the measurement with it. It calls GetNewData into a local ValueRecord and, once activation has succeeded, always deactivates, ignoring any deactivation error. It returns the library's error text, or a fallback ("it cannot be activated" or "its statement gave no sample"), or an empty string on success. The record it read is discarded, so nothing in this file lets a caller see what a statement yields.

I could write a second function that repeats the activate, pull and deactivate sequence. I would rather not keep two copies of the error handling. Instead I will move the sequence into a file-local helper that takes the item as given. It returns an optional ValueRecord and writes the reason into a failure string. TryOnce then copies the item, renames the copy with the trial prefix, calls the helper and returns the failure. That keeps its observable result unchanged: empty on success, the same messages otherwise. The new value-returning function uses the item's own name, so the caller decides what to call it. It rejects records whose kind is not 0 with "the statement gave a rate, not a value", because one pull of a rate has nothing meaningful to report. Otherwise it returns u.value. Deactivation still follows every successful activation, even when the pull fails. The failure string is only written on failure, so callers should pass an empty one.

The header probably needs the new declaration and <optional>. The browse command's session-statistics marking is probably the first user and still needs a look. Tests should pin down that a plain value statement returns its number, that a rate gives the rate message, that an activation error passes the library's text through, and that TryOnce still returns an empty string for a working item.